When a computer character falls out of the stage through a gap in the floor, the defeat is apparently handled more than once, at least with one of the two death-display settings, so the defeat sound (9) plays repeatedly. A fall should count as a single defeat with exactly one defeat sound, whether the death display is shown or the character is removed at once.

The fall-out path probably reaches the defeat handling more than once. One likely shape is that it fires on each frame the character is below the stage while its death display runs. Another is that it fires on both the fall check and the removal when the display is off. I still need to look at the out-of-stage check and the defeat routine to see which. The fix belongs there: the defeat, and so sound 9, must happen on the first transition only. I should not suppress the duplicate sound somewhere downstream, because other defeat side effects would still repeat.

The test I want builds a 20×15 stage with row 13 solid except a three-cell gap under column 10. The hero stands at (2, 12) and a plain character starts at (10, 10), so it drops through the gap. The intro is off and the fade time is 1. It runs 120 frames and counts every 9 in the traced sounds, expecting exactly 1. It loops over m_bDeathEffect values 1 and 0, since both paths can misbehave differently. I set g_SystemData.m_bDeathEffect after Start, in case starting the play resets it. I save the old value first and put it back after the run, so other tests are unaffected. The test needs the system_data header.